The readers for a race's values (lireDistance, lireBassin, lireTemps, lirePourcentage) answer a bare optional string, where "no value" means success. This reads backwards at every call site. They should answer an explicit success-or-refusal result instead. The refusal reasons must stay the same, and the calculation test in this file must keep compiling.

Today each reader returns std::optional<QString>: nullopt when it sets the race's field, and the translated reason when it refuses. Callers check `!refus`, which reads as "no refusal" and is easy to invert. The header's comment has to explain the convention ("answers nothing"). I am giving the readers a small result type with faite() and echec(reason), ok() and raison(). That says the meaning outright. Wrapping the optional in a typedef would not do that. The Lecteur alias and lecteursCourse table change along with the readers. Every caller that stored the optional needs updating. That includes TestCalculEnLigne::controles, the spreadsheet-line test and TestValeurs. Probably the command line and squad-file readers do too, and I still need to check them.

In controles I replace the optional `refus` with an `Issue lu`, assigned from whichever reader matches the option. I also swap QVERIFY(!refus) for QVERIFY2(lu.ok(), qPrintable(lu.raison())), so a failure prints the reason. The refusal tests compare with Issue::echec(message), so the type needs equality and something QCOMPARE can print. Those tests should show the texts are unchanged and a refused race keeps its fields.